The two public entry points of CJSONDeserializer, deserializeAsDictionary and deserialize, each carry their own copy of the same steps: an empty-input guard, scanner setup and result return. The copies can drift apart. I want one shared path, with unchanged behaviour for every caller.

Today deserializeAsDictionary and deserialize repeat the same body. Each checks data.isEmpty(). If it is empty, each sets *error to JSONErrors::deserializerError() when an error pointer is given and returns std::nullopt. Otherwise each builds a CJSONScanner, calls setData and passes an empty optional to the scan. The only difference is the scanner method, scanJSONDictionary in one and scanJSONObject in the other. If someone later fixes the empty-input error in one copy, the other can silently go out of step.

I'll add a private static helper, scan, and pass it the scanner method as a member-function pointer. Passing a pointer fits better than an enum or a bool switch. The scanner methods already share a signature, taking std::optional<JSONValue>* and Error*, so the pointer type states that directly. The helper can be static because the deserializer holds no state.

The header can forward-declare CJSONScanner for the pointer alias. Both scan methods return bool, and that bool is thrown away today, so the alias must declare bool as the return type. The helper keeps ignoring the result, as the current code does.

Tests should pin down three things. Empty input still yields nullopt and deserializerError from both entry points. Input that names no value still gives nothing and no error. Dictionary and object parsing still dispatch correctly.